The register duplication pass has three rough edges. It writes atom netlist dumps on every run, even though they should only appear when someone asks for them. When a register has a single boundary port and nothing local to move, the debug log does not say plainly that no local transfers were found before giving the combined reason for stopping. And a load register with an unconnected second clock-type input next to its real clock may be treated as a foreign-clock load and moved to the copy. It should stay on the original register.

The pass, run through the `DupRegTest` fixture, decides for each register whether its loads stay local, go to boundary copies, or share one copy for foreign, inverted or clockless clocks. It also calls into the host dumper, `ZEL_ATOM_DUMPER::dump_current_atom_netlist`. Probably that call happens unconditionally today. I want it behind an explicit request, and the cheapest test pin is the existing "no candidates" test. That run should leave the dumper's call count at zero, because nothing in it asks for a dump.

In the lone-boundary-port case, the register `r` feeds only a box input. The log already carries "r: Only 1 duplicate for partitions and no local transfers found", and it should not reach "Checking r for aclears". I want the local-transfer search to report its own outcome first, as "r: No local transfers found", so the log reads the same way whether or not a partition port is involved. The test should check that both lines appear, while the aclear check stays absent.

The clock comparison is the subtle part. A load's clock is probably found by walking its clock-type input terms. A term on port 36 with nothing driving it should not count as a second or different clock. Ignoring only unconnected terms is the right rule. An inverted connected term, like the one on `twice`'s port 35, must still make the load foreign, and `twice` must still go to the copy. Ignoring port 36 outright would be wrong, because a connected term on that port could be a real clock. So I will skip terms whose driver is null when I collect a load's clocks.

For the test, I add a register `half` clocked by `clk`, with data from `r` and an extra unconnected term on port 36. After the run it must still be driven by `r`, like `own`, while `f1` gets the copy. The other expectations in that test, such as the fanout of `e` and the LUT `l` staying on `r`, should be unchanged by this.